Several GUI test files each define their own private helpers for writing bytes to a file and reading a file back. The copies have drifted: one reports a failed open as a test failure, another silently ignores it. Tests should share one consistent helper.

Today this test file defines `WriteFile` and `ReadFile` in its anonymous namespace, and at least two other test files carry near-identical copies. `ReadFile` is the same everywhere: it returns the file's contents, or an empty `QByteArray` if the open fails. `WriteFile` differs. Here and in the language test, a failed open goes through `QVERIFY`. Inside a void helper that only records a failure and returns from the helper, so the calling test keeps running. The privileges test instead skips the write on a failed open and reports nothing. I am moving all of them onto a shared support header and deleting the local copies, so the write-failure behaviour is decided in one place.

The open question is which write behaviour the shared helper should have. The privileges test works with restricted files and directories, so its silent variant may be deliberate. I need to check how it calls `WriteFile` before picking one behaviour for everyone. Each file also needs the new include, and I should tidy the blank lines the deleted helpers leave behind. No new test is needed. The existing tests should still pass, which pins down that the shared helpers round-trip bytes exactly as the local ones did.